Filling a repeating group with many records costs too much memory and time on large sheets. It should get leaner, but one behaviour must hold: if any value in a record column has no text (a Null, for example), nothing of that column is written, even when earlier values are fine.

Today `RecordColumn::Values` turns a column's whole `ValueQueue` into an `automation::Array` before anything is written. It calls `Entry` on each value, and `Entry` presumably raises on a value with no text. The column is built in full before any cell gets it, so a raise on the third value leaves the first two unwritten too. All-or-nothing comes for free. I want to drop that array and take values from the queue as the rows are written, with `MadeColumn` holding the placed column, its queue and its `RecordColumn`. Writing that way would put "n1" and 2 into cells before the Null raises.

So I will keep a separate pass that checks the whole queue first. Plain types such as Empty, Boolean, the numbers and String always have a text and are skipped cheaply. A Date only needs `DateKeeps`. Anything else goes through `Entry`, which raises as before. The test should place a column whose queue holds "n1", 2 and then Null, and expect the template text "u" to stay in all three block rows. That shows the values ahead of the Null were not written.